When I open or create a picture, the drawing engine ignores the tool options saved in the settings. Pencil editing, pencil debounce, fill tolerance and guide locking fall back to the engine's own state. A newly attached picture should start with the options the settings hold.

In AttachEngine I create a fresh undo journal for the new TImageDraw and hand it the current tool type. Then I save the first undo state and attach the adjust panel. Nothing here reads the stored tool options, so every new engine probably starts from its own defaults, whatever the user set. The natural place to fix this is right after SetToolType and before SaveUndoFirst. There the engine is fully built but has taken no user action yet. Setting the options there covers both opening a file and NewPicture, and both go through this path.

I read each option with ConfigBool or ConfigInt. The fallbacks are true for PencilEditable and PencilDebounce and 0 for FillTolerance. LockGuides uses the plain default. Whether those fallbacks match the engine's own defaults still needs a check.

The test opens a picture and expects pencil editing to be on by default. It then writes "0" to PencilEditable and "-1" to LockGuides, creates a new picture, and checks that the engine reports pencil editing off and guides locked. That pins down that the settings are read again for each attach and not cached.